Drawing text costs far more than its quads would suggest, and the header's promise that drawing the same text again costs "little more than its quads" does not hold. On Mesa's software renderer, nearly all the time of each draw call goes into the OpenGL state handled around the draw, not into the draw itself. Text drawing should become cheaper there while leaving the caller's state exactly as it found it: texturing, blending, the current colour and the vertex arrays. The documentation should promise only what is actually true, which is that a kept layout skips the shaping.

Today `drawQuads` saves the caller's state field by field before drawing. It makes two `glIsEnabled` calls for texturing and blending and two more for the client arrays. It reads the bound texture, the texture environment mode, the four separate blend factors and the current colour. It also reads size, type, stride and pointer for both the vertex and texture-coordinate arrays. After the draw it puts each piece back by hand. The comment above the function justifies this: it says pushing and popping whole attribute groups costs more than the drawing. That is the premise I now doubt. On Mesa's software renderer, a long run of `glGet*` queries followed by a matching run of setters is itself where the time goes.

The alternative is the fixed-function attribute stacks. `glPushAttrib` with `GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT | GL_TEXTURE_BIT | GL_CURRENT_BIT` covers what the function touches. Enable bits cover `GL_TEXTURE_2D` and `GL_BLEND`. The colour-buffer bit covers the blend factors. The texture bit covers the binding and the environment mode. The current bit covers the colour. Alongside it, `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` covers the array enables and pointers. That turns about twenty queries and ten restores into two pushes and two pops, and the driver restores the state in bulk instead of through separate entry points. I prefer this over trimming the query list, because a trimmed list keeps the per-call overhead and risks missing a piece of state. It also drops the need for `glBlendFuncSeparate`, and with it the `GL_GLEXT_PROTOTYPES` define at the top of the file.

Only one query is still needed. The colour quads are drawn white with the caller's current alpha, so that alpha has to be read. I read `GL_CURRENT_COLOR` only inside the colour branch, just before `glColor4f(1, 1, 1, alpha)`. A call that draws only grey quads then makes no query at all. The old explicit `glColor4fv(colour)` restore goes away, because `GL_CURRENT_BIT` brings the colour back on pop.

There are edge cases. The attribute stacks have a finite depth, so a caller already nested deep in its own pushes could overflow them. That is probably unlikely in practice, but it is worth keeping in mind. `GL_TEXTURE_BIT` and `GL_COLOR_BUFFER_BIT` save more than the function changes, such as other texture units and the draw buffer. Restoring that extra state is harmless, but it does mean the pop is not free. The early return when both quad lists are empty has to stay ahead of the pushes, so that an empty layout leaves the stacks untouched. The pops must run in reverse order and on every path after the pushes, and the loop has no early exits, so that holds.

Some comments also need to change. The comment above `drawQuads` should describe where the cost actually lies. The remark about offsetting by (x, y) rather than through the modelview matrix leans on the same cost claim, so I drop it. In the header, the sentence promising that repeated drawing costs little more than the quads should instead say that a kept layout skips the shaping when drawing or measuring.

A test should set a non-default state before drawing. That means texturing disabled, a different texture bound, a non-modulate environment mode, blending on with separate, distinct RGB and alpha factors, a coloured current colour, and client arrays with their own pointers and strides. It should then draw text with grey glyphs, with colour glyphs, and with both, and check that every one of those values reads back unchanged. It should also confirm that colour glyphs pick up the caller's alpha, and that an empty layout draws nothing and leaves the state alone.